The tool measures only sequential transfers. It cannot yet say how fast a card handles small random reads and writes, which is what matters for running apps from it. That measurement needs small reads and writes at chosen offsets, past the system's cache, in a file that stays open and held for the whole measurement. The simulated medium used in tests must offer this too, so the measurement can be tested without hardware. There, such a file should behave like a real one: it holds its name against other openers and cleanup, it reports read and write faults as soon as they happen, and it counts toward a pull-out.

Today the file-system abstraction offers two ways in. Open returns an OpenFile that goes through the cache and flushes with StartFlush. ReadUncached reads a byte range past the cache, but by name, opening the file for each call, and it cannot write. A random-transfer measurement needs both directions at arbitrary offsets on one held file, with every call returning only once the medium has answered. Neither existing path does that. So FileSystem gets OpenUncached, which returns an object with ReadAt and WriteAt. Releasing that object closes the file. DriveRouter forwards the call to the medium that owns the name and throws removedMedia when there is none.

Why not extend ReadUncached with a write twin? Each call would reopen the file. Nothing would hold the name between calls, so the cleanup of test files or another opener could take it mid-measurement. Why not reuse OpenFile? It is the cached path: its write errors may show only at flush, which is exactly what a per-operation timing must not hide. The new object should share as Open does, so the simulated medium must refuse a second opener while it is held.

For the simulation I want the uncached file's transfers to be an open file's transfers, with two exceptions. First, write errors show at once even when writeErrorsShowAtFlush is set. Second, a read that runs past the end fails instead of coming back short. To avoid a second copy of the fault logic, the Device grows shared helpers. LoadChecked throws hardIO at a read error. CheckInserted compares the insertion a file was opened under. StoreWrite takes an errorsDeferred flag, which the uncached file passes as false. Limit and PullOutAtLimit handle the pending pull-out. OpenSimulatedFile probably still needs a look to make sure it goes through the same helpers and its behaviour doesn't drift.

The edge cases I care about come next. A missing file throws generic. A medium that is out throws removedMedia. A held file throws accessDenied for another OpenUncached, and Open returns nullptr. StartRemoveFiles with ".vexlorn" must leave the held file at its full size. A handle from before a pull-out must keep failing with removedMedia even after ReInsert, because the insertion differs. A write that hits the error region must store nothing and throw hardIO immediately.

The tests pin these down on an honest medium and on a faulty one. On the honest one: a write reaches the store, a read spans old stamped data and new data, and a read past the eight-block end throws generic. Holding and cleanup both block the name until the handle is reset. On the faulty one: a read at block 6 gives hardIO, a write at block 7 gives hardIO with the file bytes unchanged, and a later one-block write probably brings the total to the nine-block pull-out limit. After that, reads and reopening give removedMedia, and the old handle still gives removedMedia after ReInsert. A test on a real size-limited mount checks that the measurement cleans up after itself.